The test helper that runs a shell line against the built game carries more than its callers need. It is written for any number of GAME placeholders, but every test names the program once. I want it plainer and its comment easier to read.

Today runShell builds the command that launches the program: the plain build or the fixed-clock build, wrapped in the emulator for a cross build. It then loops over the line, replacing every occurrence of GAME. To avoid rescanning the text it has just inserted, it resumes the search past each replacement. That machinery only matters if a line names the program more than once or not at all. As far as I know, the tests each invoke it once, so I plan to replace just the first GAME with the command. I will also reword the comment so it reads as one clear sentence about what GAME stands for.

The edge cases have to be checked across the callers before this is safe. A line containing GAME twice would keep the second as literal text. A line with no GAME at all would make find return npos, and replace would then throw instead of leaving the line alone. I still need to confirm that every caller names GAME exactly once. The Windows quoting for cmd /c follows the substitution and does not change. Separately, the switch test's PrintTo for SwitchCase is probably no longer needed, so I will drop it. The existing tests should pin that the substituted command still runs and reports status 0 on success.